A library search with many words or tags fails with SQLite's "Expression tree is too large". That reads as a damaged library. Long searches should be refused plainly, in words, with a clear limit. Searches up to that limit, whether full-text words, short words or tags, must keep working.

Today the query header offers FilterWords, which splits a filter's text at blanks, and the Count and row-reading calls that build SQL from a filter. Each word and each tag becomes one more condition nested into the query. SQLite bounds that depth: about a thousand levels in general and 256 in its full-text index. So a long enough filter fails inside SQLite, and the store reports it like any other failure. I want one shared bound in the header, an inline constexpr of 64, well under both limits. Next to it goes a function that counts a filter's words plus tags, so the store can check before it builds any SQL. The header then needs <cstddef> for std::size_t.

The store gets a RefuseLongSearch guard for counting, fetching and ForEachFound. Its message states the word count and the maximum. Tests should cover exactly 64 words, both long and short, as well as words mixed with one tag. They should also check that 65 words, 64 words plus a tag, and a huge text are each refused with that exact message.